The InstalledVersionTest fixture builds its folder-search version script by hand inside SearchScript. Other tests, and probably other test suites, need the same search script for a different program path. Building it in one shared place keeps the scripts identical and saves each test from rebuilding it.

Today SearchScript in InstalledVersionTest creates a TXInstall with the "<home>NotHere" default folder and the "Tervik" group. When withApp is set, it adds an app item that launches the given command. It then adds a TXUIFolderSearchVersionItem for folder_ plus "tervikcal", with Find set to optfReinstall and a version range from 0.0.0.0 to 99.0.0.99999, and packages the script with Package. None of this depends on the fixture except the program path. I am moving it into the shared wizardtest helpers as VersionSearchScript, next to Package, and passing the path in as a parameter.

The fixture method stays as a thin wrapper so its callers do not change. It passes folder_ + "tervikcal", launch and withApp straight through. The shared header now needs install/sysitems.h for the search item type. The defaults must match exactly: withApp stays true by default, and the folder, group and version bounds stay as they are. A test should still confirm that the folder the search finds becomes the reinstall folder, and that the app item is left out when withApp is false.